The engine start limit and the translate request limit can only be shortened through environment variables (ARDEVO_ENGINE_START_LIMIT_MS and the translate request one). The engine and translate code read and parse these on every call. The tests set them as process-wide environment state, so a server that never becomes healthy fails quickly. That is hidden global configuration for something only tests need. I want the limits passed explicitly by whoever sets up the commands or starts the engines. The tests should state their short limits directly, and production should keep today's defaults.

Today `ensure_engine_running` takes the state, the installation and the kind, and calls `start_and_wait`. That function calls a local `start_limit()`, which reads `ENGINE_START_LIMIT_ENV` with `getenv` and `strtoll`. It accepts the value only if the whole string parses and is positive; otherwise it falls back to `ENGINE_START_LIMIT` (240 000 ms). The translate commands have a matching `request_limit()` that reads `TRANSLATE_REQUEST_LIMIT_ENV` and falls back to `TRANSLATE_REQUEST_LIMIT`. In the test fixture `EngineServers`, two `ScopedEnv` members set these to "3000" and "5000". The tests depend on mutating the environment, and production code carries parsing logic that exists only for tests.

The cause is simply that there is no parameter for the limit. I want to make it one. `ensure_engine_running` gains a `std::chrono::milliseconds start_limit` argument that defaults to `ENGINE_START_LIMIT`, so existing callers keep the 240 s wait. `start_and_wait` takes the limit as a parameter in place of computing it. For the translate commands I bundle both limits into a `TranslateSettings` with `engine_start_limit` and `request_limit`. `register_translate_commands` takes that value, and `translate_word` and `translate_texts` receive it. They use it for every `ensure_engine_running` call, including the retry after a failed translation, and for `ChatClient::make`. The live commands get a `pieces.engine_start_limit`, which `live_translate_start` passes to both the speech start (captured by reference in the async lambda) and the translation start.

I could keep the environment variables and only add parameters. But then two ways of configuring would coexist, and the env override would still be reachable in production, so I drop `ENGINE_START_LIMIT_ENV` and the env parsing entirely. A global setter would be simpler to wire, but it has the same shared-state problem as the env. Explicit values flowing from registration are easier to reason about. `register_translate_commands` probably needs a defaulted settings argument so production registration keeps using the constants. I still need to check its declaration and every caller, along with the `TranslateSettings` defaults and wherever the live pieces are built.

On edge cases: the env parsing used to reject zero, negative and malformed values. A parameter can't be malformed, and callers choose sensible positive durations, so nothing replaces that check. The lambda capturing `&pieces` must not outlive `pieces`. It is joined through `speech.get()` within the same call, and the lambda already captures `state` and `installation` by reference, so this adds no new lifetime. Since `TRANSLATE_REQUEST_LIMIT_ENV` goes away, I need to search for any other reader of it.

In the test, I add a `START_LIMIT` of 3000 ms and a `SHORT_LIMITS` settings value with a 5000 ms request limit. I remove the two env members. Every direct `ensure_engine_running` call passes `START_LIMIT`. The command registry and `LiveCommands` register with `SHORT_LIMITS`, and `LiveCommands` sets `pieces.engine_start_limit`.

The test should still prove that the limit is honoured. The never-healthy case must fail with "The engines didn't finish starting in time" only after at least 3000 ms. The exit case must still report its message with the log directory, and the permission-denied case must still report its message, with nothing left running. The command-level tests confirm that the settings actually reach `translate_word`, `translate_texts` and the live start, not just the defaults.